The trace lab tests do not match the project's automatic code formatting. One expectation line in the max-hops test runs too long, and a continuation line in the unknown-name test is one column off from the list it belongs to. A formatting check would flag the file. It should be formatted cleanly, with no change to what the tests check.

In MaxHopsBoundsTheFirstPingAndTheHops, the EXPECT_EQ on m_seen.log[2] builds its expected string on one line, and that line is probably past the formatter's column limit. In AnUnknownNameGivesTwoLogLinesAndNoHops, the second line of the expected vector of log lines is indented one column further than the first element after the opening brace. Neither affects behaviour; they only make the file fail a formatter check. A formatting pass is probably touching other sources at the same time, such as the reflowed FirstPingLine return.

I'll apply the formatter's output instead of hand-tuning or fencing the lines off from formatting. For the long line, that means breaking after the first argument, with the concatenated string aligned under it. For the list, the continuation moves one column left. The expected strings, including the "Hope " prefix and the three log lines, must stay character-for-character the same. No new test is needed. The tests should pass as they did, and the formatter check should report the file clean.